When the DLL's CRC is worked out from its backup's, the DLL and backup are compared byte by byte a second time. That is wasted work, because judging the backup already walks both files. The ranges where the two differ should be kept from that first pass, and the CRC should follow from them. The result must still equal the CRC of the DLL itself.

At present DllCrc builds its derived CRC by calling DifferingRanges over the whole backup and DLL. Earlier, ReadBackupOf has already called ContentMismatch, whose FirstDifferenceOutside walks every byte outside the changeable ranges and skips the ranges themselves. So the ranges that can differ are known there, but they are thrown away. I plan to let FirstDifferenceOutside optionally record each merged range, clamped to size, in which the two files actually differ, using a memcmp over it. A private Mismatch carries that output, and ContentMismatch stays as a wrapper passing nullptr. DllAndBackup stores the differing spans, plus a differingKnown flag that is set only when the backup passed, so that a failed or partial walk is never trusted. DllCrc then builds its journal ranges from those spans, taking before and after from the backup and the DLL, and falls back to DifferingRanges when they are not known. The merged ranges are coarser than exact byte runs, but CrcWithRanges only needs the before and after bytes to be right, so coarser spans should be fine.

The test should use overlapping ranges ({0x10,16} with {0x18,12}) so that they merge, and a range ending at the file's last byte (0xFFC,4 on 4096 bytes). It should flip the last byte of the first 0, 1 and up to all ranges, and check each time that DllCrc equals ImageCrc of the DLL after the backup's CRC is taken.